Tests can't stand a damaged or empty archive in for one of the program's built-in resources. Today, once a table is registered its entries stay forever, and among entries of the same type, number and language the first registered one wins. Tests need to register a replacement that takes priority, then remove it so the original is found again. The locale's language must still be preferred.

Right now RegisterResources only appends entries to the table, and nothing ever removes them. FindResource walks every entry and keeps the first match, replacing it only when a later entry has the preferred language and the kept one does not. So a second registration of the same type, number and language is never returned. I'm changing the condition so that a later entry also wins when the kept entry lacks the preferred language, or when the later one has it. That keeps the preferred language first, and within one language the later entry wins. I considered a separate override map, but it would duplicate the lookup's language logic. Shadowing by registration order reuses the lookup we already have. UnregisterResources removes entries by pointer identity, each one once, so the shadowed entry comes back. The header comments should describe this ordering.

The test should show three things. A neutral shadow hides the neutral text under a German locale. The Russian entry still wins under a Russian locale, checked by its size of 13. After unregistering, the neutral text returns. The scene-saver tests can then build damaged-archive cases on top of this.